Where each control sits on the main window, and how it looks, is mixed into the general control table together with its name, kind and text. The twips-to-pixels conversion is also written out separately in the window, in the window test and in the geometry dump tool. I want one authoritative place for each control's position, size, font, tooltip and box flags. The window, the test and the dump tool should all read from it, or from the built window, so they cannot drift apart. The test should still check the exact published positions of a few controls.

Right now every entry in kControls carries everything: name, kind, caption text, and also left/top/width/height in twips, font, tooltip, flags such as CENTER, MULTILINE and READONLY, and maxLength. MainWindow::build reads all of it straight from ControlInfo. A local place() divides each coordinate by kTwipsPerPixel, which is 15. The window test repeats that division inline, working out the expected QRect from ci.left / 15 and the other fields. The dump tool does the same before printing. That makes three copies of one conversion, and layout data tangled with behavioural data in the same struct.

The fix I want is a separate layout table in ui, kLayout of Placement entries, plus a pixelRect() that does the conversion once. The layout fields the window needs come from there: twip rectangle, font, tooltip, flags and maxLength. ControlInfo stays the source for name, kind and caption text. Simply exporting place() from the window would remove one duplicate, but layout would still live inside ControlInfo and the conversion would still belong to the window. Moving Font and the flag constants into ui alongside the layout is probably right, since only the UI uses them. The window code already refers to them unqualified inside kethmor::ui.

The table is indexed in parallel with kControls. I have to make sure kLayout has exactly kControlCount entries in the same order, because both the window and the test index it by the int loop index cast to std::size_t. A short or misordered table would misplace controls quietly. Integer division stays as truncation. For example, 420/15 gives 28 and 255/15 gives 17, so Label10 still lands at 648, 104, 28, 17, which is what the old test hard-coded.

Beyond the window, the dump tool should stop doing its own arithmetic. It should print the geometry of the widget the window actually built, from control->geometry(), and keep only the control's name from kControls. Then its output reflects what users see. The test needs the new header and ui-qualified names for Font and READONLY. Its per-control loop should compare geometry, tooltip, font size and boldness, and read-only state against the layout entry instead of ControlInfo.

Comparing the widget against pixelRect of its own layout entry only proves the window applies the table. It cannot catch a wrong number in the table. So besides the loop, the test should pin a handful of controls to their published twip values converted by a hand-written division: Label10, ST_minus, Adjcharisma, ADTraps_plus, Schematic_list and SAVE. Those spread across labels, small buttons, a text box and the list, so a shifted or corrupted layout entry or a changed conversion will fail loudly. The existing literal tooltip checks for ST_plus, SAVE and Adjperception stay as an independent check on the text.